Nothing outside the transfer setup can find out which stall timeout is actually in effect. Inside, it is worked out from the test override or the default and then applied straight to the curl handle. Other code and tests need to read that same value so they agree with what transfers use.

Right now ApplyTransferSafety loads g_stallOverride. If that is positive, it uses it; otherwise it falls back to kStallTimeoutSeconds. The result is passed straight to CURLOPT_LOW_SPEED_TIME, and nothing else keeps it. Any caller that wants the effective stall time would have to copy that "override if positive, else default" rule. A copy can drift, for example over how zero or a negative override is treated.

I'll pull the rule into its own function, StallTimeSeconds, declared in the header next to SetStallTimeoutForTesting, and have ApplyTransferSafety call it. That way there is one source of truth. Exposing g_stallOverride or the constant alone would not do, because callers would still have to repeat the rule. A test should pin down three things: the default when no override is set, the override once it is set, and the default again after setting it to 0.